A pipeline barrier recorded on a copy or compute queue can name pipeline stages that the queue's family does not run. Take a texture drawn on the graphics queue and then barriered on a transfer-only copy queue. The source stages come out as graphics stages, such as colour attachment output, and Vulkan treats that as invalid usage. The stages recorded for a later semaphore wait carry the same stages. Barriers on any queue should name only stages that queue's family supports, while still waiting on everything that could have touched the resource. This matters because a dedicated copy family is common.

Today `VulkanCommandList::barriers` builds `dstStages` from the stage argument, or uses ALL_COMMANDS when the stage is NONE. It builds `srcStages` by collecting, per resource, the stages of that resource's last barrier, with NONE again meaning ALL_COMMANDS. Both masks go straight into the barrier and into `usedStages`, which a later semaphore wait relies on. Nothing checks them against the family the command pool was created for. The pool's `queueFamilyIndex` comes from the list type: copy, compute, or graphics as the default.

The cause is that a resource's last barrier stages travel with the resource, not with the queue. If the graphics queue last barriered a texture for GRAPHICS, the copy list's source scope becomes fragment, colour-output and similar stages. Vulkan requires every stage in a barrier's masks to be supported by the command buffer's queue family. A transfer-only family supports only transfer and host work, plus the catch-all bits.

My plan is to compute once, in the constructor, the set of stages the list's family can run, and keep it in a `queueStages` member. Every family gets transfer and host. The graphics stages from `toStageFlags(GRAPHICS)` are added when the family has GRAPHICS, and the compute stages when it has COMPUTE. To know the family's flags, the device has to keep the `queueFlags` of every family it enumerates, indexed by family. I'll store them in a `queueFamilyFlags` vector filled right after `vkGetPhysicalDeviceQueueFamilyProperties`. If the index is somehow out of range, I'll fall back to the graphics-plus-compute mask, which is the permissive choice.

In `barriers`, I'll clip both masks to `queueStages` just before they are folded into `usedStages` and recorded. I considered failing or dropping the barrier, and I considered rewriting the resource's stored stage history. Clipping is better. Work from another family was already ordered by whatever cross-queue synchronisation the caller used. Within this queue, the wait only has to cover this queue's own earlier work.

Clipping has edge cases. If the mask already contains ALL_COMMANDS, it stays ALL_COMMANDS. If clipping leaves nothing, as with purely graphics stages on a transfer-only queue, I widen to ALL_COMMANDS instead of producing an empty mask, which Vulkan forbids. On that queue, ALL_COMMANDS only covers transfer work anyway, so nothing is over-synchronised in practice. `dstStages` must no longer be const. The clip must come after the early return for `srcStages == 0`, so that a call with only null resources still does nothing. Because `usedStages` is built from the clipped masks, semaphore waits built from it are also fixed.

The tests should pin down four things. A transfer-only family's mask must be exactly transfer plus host. A compute-plus-transfer mask must include compute-shader but not fragment-shader. A graphics-plus-compute mask must contain every graphics and compute stage. A copy queue's list should carry the mask of the device's copy family. Then an end-to-end case: draw-barrier a colour target on the graphics queue, barrier it to COPY_SOURCE on the copy queue, and submit and wait on a fence. With validation layers enabled, that would probably surface a regression.